The allocation-failure test checks that every failed allocation in a command shows at most one message box, and that any box shown is one the command is allowed to show. Today each case works out its allowed messages from the app under test, after the failing run has touched that app. So the check trusts the state it is meant to judge. If a failed run left the message table wrong, the check could still pass. The allowed messages should be fixed beforehand and independent of the trial, and each case should read as a plain list of the texts it may show.

Each Case in the allocation-failure test holds an `allowed` member of type `std::function<Texts(const Trial&)>`. The test calls `c.allowed(r)` after `run_failing_at(c, r, k)`. Most cases return entries read from `r.t.app.st.msg`, usually through `memory_and`, which appends `MsgNoMemory` to a list. The Load and Save cases never look at the trial. They return literal texts, or `kMsgNoMemory` with a literal, and still need a lambda only to fit the type.

That is the weakness. The expected messages come from the same app object whose behaviour under a failed allocation is being tested. If a failing run left `st.msg` empty or half-filled, the allowed list would shift with it. A box showing that broken text would then match, because the reference is broken in the same way. An oracle should not be derived from the system under test after the fault has been injected.

My fix is a single message table for the test file, built once at namespace scope by default-constructing a `Messages` and calling `fill()` on it. I call it `kMsg`, and its comment says it is the table "as the commands fill it". `allowed` becomes a plain `Texts`, and each case lists its texts directly, such as `{kMsg.MsgBadFile, kMsg.MsgBadNumber, kMsg.MsgNoMemory}`. `memory_and` goes away, and the Load and Save cases lose their wrapper lambdas. In the test body the local `allowed` copy disappears, and the `std::find` searches `c.allowed` directly. I considered snapshotting `st.msg` during `setup`, before the failure is injected, but that still ties the expectation to the trial's app. A table built once at namespace scope is simpler and stays the same for every trial.

Some details need care. `kMsg` is initialised during static initialisation, well before any allocation is made to fail, so its own allocations are never the ones the test breaks. `cases()` runs inside the test body, after static initialisation, so reading `kMsg` there is fine within this file. The Load case still uses `kMsgNoMemory`, which probably comes from elsewhere, and is read the same way as before. In each list `MsgNoMemory` stays last, as `memory_and` put it, though order does not matter to `std::find`. I need to confirm that `Messages::fill()` produces the same strings the app loads at start-up, since that is what `TestApp` is said to do. If the two ever diverged, the test would report mismatches rather than hide them, which is the right direction to fail.

Nothing else in this test's assertions changes. `ASSERT_LE(r.boxes.shown.size(), 1u)`, the count of failed runs, and the `c.result(r)` versus `want` comparison stay as they are. The nearby fake-controls and grid-model test tidying is separate and does not touch this logic.

What the test should pin down afterwards: for every case and every allocation index `k`, at most one box is shown. Any box shown must equal, byte for byte, one of the texts fixed in advance from a freshly filled table. A repeat run after the failure must give the same result as an undisturbed run. With the expectation no longer read from the trial's own table, a run that breaks the message table and then shows a broken or empty message now fails the check.